Service requests have no cap on reply size. An oversized reply can be read in full and use unbounded memory. I want an environment setting, VENDAXO_REPLY_LIMIT, given in whole MiB, that caps the reply body size. Without a valid value the request routine's default should apply.

Today Settings holds requestTimeoutMs as its only request limit. It comes from VENDAXO_REQUEST_TIMEOUT through a digit loop that falls back to web::kDefaultRequestTimeoutMs when the text is empty, zero, malformed or over a day. The request options are gaining a replyBodyLimit, with kDefaultReplyBodyLimit of 32 MiB, so Settings needs a matching size_t field. ServiceGet then has to copy the field into the options the same way it already copies the timeout. I'll also note in the timeout comment that a whole request may take four times the timeout, since the deadline defaults to kTimeoutsPerDeadline timeouts.

I don't want to copy the digit loop, so I'll pull it out into a shared parser. It takes an upper bound and returns 0 for anything empty, non-digit or over the bound. Both settings then map 0 to their routine default. The reply limit accepts 1 to 1024 MiB and shifts left by 20 as size_t. Text like "-1", "0.5", "8M", "1025" and "0" should all give 32 MiB. The tests should pin those cases plus "1", "64" and "1024", and TearDown should clear the new variable. The window tests set the limit to 1 so that large replies fail quickly.